The history log test expects the log path to be joined with a forward slash, so it fails on Windows, where the native separator is a backslash. The test should expect the platform's own separator, so the suite passes on both Linux and Windows.

At the moment PathIsInTheDataFolder compares HistoryPathFor("/home/игрок/zeltavir") against the folder plus "/" plus kLogName. That builds the Linux separator into the expected value. A Windows build of the path code probably joins with a backslash, so the test would fail there even though the code is right. The settings and paths tests are being moved to os::kPathSeparator, and I'll use the same constant here.

I'll build the expected string from the folder, std::string(1, os::kPathSeparator) and kLogName, which means including "platform/os/os.h". I'll keep the forward slashes inside the folder argument. The test then checks only the separator the code adds, not how the caller spelled the folder. Hard-coding a backslash under _WIN32 would also work, but it would repeat what the constant already says. What the test should pin down is that the log sits directly in the given folder, joined by the native separator, with the folder string left as it was passed in.